A sound file whose name is not valid UTF-8, such as "été.wav" saved in Latin-1, is legal on Linux but cannot be used in the app. When it is picked in the file dialog or dropped on the window, the path goes through the window's text, and the bytes that are not UTF-8 are lost. The analysis, the preview and the write to the board then point at a file that does not exist. The app should accept such a file whether it is chosen or dropped, and the same path should reach the analysis and the write. A name the user types in afterwards should replace it as usual.

Today choose_file asks QFileDialog::getOpenFileName for a QString and converts it with toStdString. A name that is not UTF-8 has already been decoded into replacement characters by that point, so the original bytes are gone. Dropped files probably go through QUrl::toLocalFile, which returns a QString and has the same problem. The text field cannot hold those bytes either, so what the analysis and the upload receive cannot be taken from the window's text.

I will have the dialog return an address with getOpenFileUrl. The desktop portal hands the file over as a file URL, so its percent-encoded path keeps the raw bytes. I'll add a helper, local_file_path, that percent-decodes url.path(QUrl::FullyEncoded) directly into bytes. A URL with a host, meaning a share on another machine, keeps toLocalFile's "//host" form. Non-local or empty URLs mean nothing was chosen. The drop handler should use the same helper. The controller then needs to keep the chosen byte path alongside what it displays, because the displayed text is lossy. A later edit to the text field has to drop that kept path, so a name typed afterwards is what gets analysed.

The tests should create a Latin-1 "été.wav". For both the dropped case (a file:// URL built from the percent-encoded bytes) and the chosen case, they should check that the single analysis runs on exactly those bytes, that the sound fits, and that write_sound's upload_inputs->path matches byte for byte. A second test should choose that file, then type "un.wav" with set_audio_path, and check that the last analysis is "un.wav".